The roll-PDF render work is written privately inside the model's source file: the destination-URL helper and the background render closure that calls the roll PDF renderer. Both the export command and the staging command use it. Other code that needs to render a roll the same way cannot reach it. That matters now that printing work is arriving, and tests are growing fixtures around rendered rolls. The work should be reusable outside the model. Exporting and staging should keep rendering the same document, with the same title, the same colour handling and the same cancellation.

Today the model's anonymous namespace holds two render helpers besides `pdfFileType`. `destinationURL` turns a path into a `FileURL`. When the path has no URL form, it falls back to the stored text and lets the renderer refuse it. `rollRender` builds a closure that owns copies of the layout, destination, workflow and optional output ICC. It takes a `std::stop_token` and calls `RollPDFRenderer::render` with a localized title. `exportRollPDF` and `stageRollPDF` both hand that closure to `runInBackground` with user-initiated priority. They handle a `RenderOutcome` of source audits. Because everything is file-local, other code cannot share it, and the upcoming printing path would have to copy it.

I'll move both pieces into their own model unit and have the model include that instead of the renderer header. The model then only knows the work function, `rollRenderWork`, and the URL helper, `rollPDFURL`. I'm keeping it as a free function that returns a stop-token callable, not turning it into a class or a model method. That shape is what `runInBackground` already takes, and it lets the work keep owning copies of its inputs. The `RenderOutcome` alias stays in the model for the completion handlers, so the return type must still be `Outcome<std::vector<RollSourceAudit>>`. The fallback to stored text for paths with no URL form has to keep working, and so does the bilingual title. Both call sites only change names.

Behaviour should not move. The existing export and staging tests pin that down: page size at actual inches, the written file, and cancellation leaving nothing behind. The export tests are moving onto a shared rendered-roll fixture, and `writeBytes` is moving to shared test helpers, so those tests must still pass unchanged in what they assert.